The device simulator can only flood the host with numbered text lines, which never exercises all 256 byte values. Users want an option to flood instead with a given count of random bytes, reproducible from --seed and summarised with the same count-and-hash line, so binary-clean reception can be tested.

Today StartFlood drains the signalfd and, when no flood is running and floodOptions_.seconds is above zero, starts a DeviceFlood for that many seconds at floodOptions_.baud / 10. The server keeps no seed. The options now carry randomBytes next to seconds, and the parser rejects setting both. So the server has to choose which flood to build. I need a DeviceFlood constructor that takes a byte count, a seed, the rate and the start time, and that still needs writing in DeviceFlood.h. I'll copy options.seed into a new floodSeed_ member in the constructor, since I keep only the Flood sub-struct and not the whole DevsimOptions.

I'll return early if a flood is already running. Then I'll prefer randomBytes when it is nonzero and fall back to the seconds-based text flood otherwise. A repeated SIGUSR1 during a flood stays ignored. Every random flood reuses the same seed, so it produces the same bytes each time, and that is what makes the logged hash checkable. Tests should check that two floods with the same seed give identical hashes, that the byte count is exact, and that with neither option set no flood starts.